The ISKN comparison window has no way to show the checks of the loaded data or a list of the discrepancies they find. Users have to look for inconsistencies by hand. The window should offer a checks group that lists discrepancies, sized and shown together with the other work-area controls. Leaving the window should return that group to its starting state, so it does not carry stale results when the window is opened again.

Form11 builds its controls in the constructor and collects the work-area widgets in plocha_, along with each table frame from tabulky. The header says the checks' group and the list of discrepancies live in form11_kontrola.h, as a separate Form11Kontrola class. I create it in the constructor with the form, ctx and data_, so it reads the same IsknData the views use. I put it before the command buttons and push its Frame14 into plocha_ so it is handled with the other work-area widgets. I keep it in its own class rather than adding more members to an already long constructor, and other views can reach it through kontrola(). The pointer defaults to nullptr in the header. Since the object gets this as its parent, Qt probably frees it, but that depends on how Form11Kontrola sets its parent, and I still need to check that.

Command1_Click hides the form and shows Form01. Before Hide I call kontrola_->navrat() so the group goes back to its starting state. A test should check that Frame14 is in plocha_, that kontrola() returns a valid object after construction, and that closing and reopening the window leaves no old discrepancy list.